When a second refresh runs on a day that already has a row in the asset history sheet (資産推移), it overwrites that day's row. If Excel stays busy with its user or the workbook is closed partway through, the row can be left mixed, with some values from the first refresh and some from the second. The wanted outcome is that a failed overwrite leaves the day's row exactly as the first refresh recorded it. A successful overwrite replaces the row whole. A mixed row silently corrupts the history.

Today I have tests for a failure while a new row is being added. They check that the row is whole or has no date. Nothing pins down what happens when the day's row already exists and is being overwritten. If the nine values from D to L go out in separate writes, a failure between calls leaves a row that mixes two refreshes. The way to close this is to send the nine values as a single block write at D16, so there is exactly one call that can fail partway.

That only holds if the host itself treats a block write as all or nothing. So the host contract needs a test of its own. A block that runs off the sheet's last row must leave the old row intact. So must a block that runs past the last column. A write that is refused while Excel stays busy must also write nothing. Restoring the application after the busy case needs a make_free hook next to make_busy, and the fake Excel backend implements it by clearing its rejections.

In the asset history test, I first record the row once, then set the holdings row to 152.5. I run the refresh again under an InstrumentedHost. The test asserts three things: the second run changes the row, there is exactly one call starting with 資産推移.write, and that call is write_block(D16). Then, for every call index in that log, I rebuild the first-refresh state, make that call fail, and expect a HostError with row 16 still equal to the first refresh's row.